When the configured buffer size holds no whole sample, or is so large that not one buffer fits the queue, the program opens its streams and plays silence without saying why. When queuing capture buffers fails at open, it shows one error box per buffer and buries the user under dialogs. The user should get one clear explanation of the silent buffer size and a valid range to pick from. A failing open call should show its error only once per open.

Today OpenStreams takes CaptureBufferCount(rate, memBlockLength) and, when that count is not positive, skips reserving the pool and queues nothing. The stream then runs silent and nothing tells the user. A block length below one 16-bit sample (2 bytes) gets no check at all. I will treat a length below 2 as a count of zero. On zero, I report a message that names the bad size and the largest usable even size, (rate − 1) rounded down to even, and then return. I will put the text in a free function, SilentBufferSizeText, declared in the header so a test can compare against it.

Separately, QueueCaptureBuffer on the UI thread calls report::Error for every failed waveInPrepareHeader or waveInAddBuffer. Every buffer of the open fails the same way, so the user gets one box per buffer. I will keep a bitmask, shownAtOpen_, indexed by Failure, and reset it at the start of OpenStreams. A per-open reset fits better than a one-shot-for-life flag, because the user should still hear about it after reopening. Tests should check one box per failure kind per open, and the message text for sizes 0, 1, and half a second or more.